The positions of falling rocks, rain bolts and star shots are kept in seven loose globals. Resetting them means a hand-written loop per array, and a new field is easy to leave out. I want them to live as one unit that resets as a whole with nothing skipped, while event behaviour and what tests can set and read stay the same.

Right now the header declares RockOffsets, RockY, RainBoltX, RainBoltY, RainBoltIndex, StarShotX and StarShotY as separate externs. ResetEventState zeroes them in three loops and one assignment, so any field added later has to be remembered there as well. I'll put them into one struct with default member initializers set to zero and a single extern instance. Then ResetEventState becomes a plain assignment from a value-initialized struct, which resets every field, including ones added later. I am not touching the active flags such as RockActive and RainBoltActive, or the sprites. They stay where they are, so this is only about positions.

Every use needs the new qualified name. That covers StartRockFall, StartRain, StartStarBurst, EndCurrentBolt, UpdateRockFall, UpdateRain and UpdateStarBurst, plus the tests that write rock offsets and bolt positions directly. The arrays keep their sizes, kRocks, kRainBoltPositions and kStarShots, so indexing does not change. The existing tests should keep passing after the rename. A small check that a reset returns all fields to zero would lock in the reset.